The robust refinement, with its rounds of outlier rejection, does not work with ring d-spacings. When the wavelength is refined, each round starts again from the caller's starting wavelength instead of the one the previous round reached. Residuals for rejection and for the final statistics are always taken against the Angle table, not against the ring targets at the current wavelength. A call that passes spacings and no Angle table is refused as a bad argument. The robust path should support d-spacings and a refined wavelength as fully as a single refinement does.

Today optimize_robust copies the caller's options, runs VaboOptimizeEx once, and then loops over rejection rounds. Each round takes residuals with residuals_at against Angle, marks points, zeroes their weights in the local copy, and refines again from the last parameters. After the loop it takes the residuals at Angle once more for the restricted statistics and the residual output. Nothing in that loop knows about VaboOptions.Spacing. With d-spacings, a refinement's targets are the rings' angles at the wavelength, so Angle is the wrong table. It may not even be passed, and VaboOptimizeRobust rejects the call with VaboOptimizeBadArgument whenever Angle is null and ndata is positive.

There are two causes. First, the copied options still hold the caller's starting wavelength and the caller's WavelengthOpt and WavelengthDev pointers. Every round's refinement therefore writes the caller's outputs and then begins from the original wavelength. Second, the residuals used to judge points are computed against targets that do not match the wavelength the fit ended with.

My plan is to keep the wavelength and its deviation as locals in optimize_robust and point the copied options' WavelengthOpt and WavelengthDev at them. Before each further refinement I set options.wavelength to the local, so every round starts where the last one ended. The caller's outputs are written once at the end, and only when the caller gave Spacing. A failure part way through then leaves them untouched, which matches how ParOpt, ParDev and ParStat already behave. I will not add wavelength handling to residuals_at itself. It is simpler to compute a target table at the current wavelength with VaboTargetAngles and pass that table where Angle went. A small lambda can return Angle when there are no spacings, so the no-spacing path stays exactly as it is, and otherwise fill a vector sized ndata. That vector stays empty without spacings.

For edge cases: VaboTargetAngles can fail when the wavelength no longer reaches every ring. This can happen after the wavelength moves during a round, and in that case I return VaboOptimizeUnreachable rather than computing residuals on garbage. I call the helper both inside the loop and before the final residuals, because the wavelength changes after every refinement. If the wavelength is not refined, the refinement probably just reports the value it was given, so the local stays the start value and the targets do not change. That needs a quick check in VaboOptimizeEx. The deviation starts at 0.0 so there is a defined value even if no refinement writes it. Angle is still handed to VaboOptimizeEx. With spacings it is not read there, as the new tests that pass nullptr suggest.

The argument check in VaboOptimizeRobust has to require Spacing in place of Angle when spacings are given. Otherwise the null-Angle call would never reach the new code. The file header comment should also say that rounds refine from the previous wavelength and take residuals at its targets.

Tests should run the robust refinement with spacings, a refined wavelength and no Angle table, using data with a few outliers. They should check that the call succeeds, that the wavelength output matches a fit that converges across rounds rather than restarting, and that the residual output equals the targets at the final wavelength minus the model angles. A test should confirm that the wavelength outputs are untouched without spacings and after a failure. Another should show that an unreachable ring mid-way yields VaboOptimizeUnreachable. The old Angle-based path should still give identical results.